The check for whether a table cell is a whole decimal id lives privately inside the table reader. The resource package check also needs to judge ids, prices, amounts and rewards the way the game reads them. It should use that same rule rather than a second copy that could drift.

Today `isWholeNumber` is a file-local helper beside the table row code. It accepts an optional leading '-' or '+' followed by one to nine decimal digits and nothing else. The bound of nine digits keeps any accepted value within an int without needing a range check. Other code, probably the package check that must reject prices or rewards the game cannot take, now needs this exact rule. Writing another version there risks the two disagreeing about a sign, a lone '+' or a tenth digit. So I move the function as it stands into the shared parsing utilities next to `parseCountList` and `intToString`, and declare it in that header with a description that also names the nine-digit bound. I add the `<algorithm>` include for `std::all_of`, and I remove the private copy so only one definition exists.

Edge cases to keep: an empty string and a bare sign are refused, because no digit follows. Ten digits are refused even when the value would fit. Spaces and decimal points are refused. Tests should pin "123", "-5", "+7", "", "-", "1234567890", " 1" and "1.0".